The detector tests repeat what other suites already cover, and they take longer to read and run than they should. The same digit behaviour is checked in several places, and the CLI round trips already prove that every digit decodes correctly in both plain and repeater mode. I want the detector test file cut down so that each property it owns is pinned once. Those properties are: the shared-halves walk matches frame-by-frame detection, and the gates hold. The suite should stay readable and quick, and it must not lose coverage of anything only this file checks.

The file currently has three tests. FastBinsMatchTheDefinition compares goertzel_mag with goertzel_mag_direct. It covers eighteen frequencies over five frames that vary in length, rate and seeded noise. SharedHalvesGiveFrameByFrameResults sweeps two rates, both repeater settings and two hops, which makes eight walks. Each walk compares detect_frames against calling detect_digit_in_frame or its repeater twin frame by frame. GatesAndDigits checks silence and faint tones. It then loops over all seven digits and checks plain detection, that a ratio equal to the threshold passes while the next float above fails, that plain tones are rejected in repeater mode, and that modulated tones are accepted. Together this is a lot of repetition for what the file is meant to guard.

The digit stream is already held to account by the CLI round trips, which run every kind of payload through real encode and decode. The bin check is an indirect concern. If goertzel_mag drifted from the definition, the frame-by-frame comparison would not notice, because both paths share it. But a digit would go wrong and the round trips would fail. So I drop FastBinsMatchTheDefinition rather than shrink it. goertzel_mag_direct then has no caller here, and I still need to check whether anything else in the core uses it.

For the shared-halves test, one walk per mode is enough if each walk differs on every axis: 44100 with plain detection and hop 1024, then 22050 with the repeater and hop 700. Hop 700 matters because it does not line up with the 2048-sample frame, so the halves get reused at uneven offsets. I keep the added ramp noise so the meters are not trivially equal. The digits come from text_digits instead of encode_text, so there is no malloc or free to manage. The callback becomes a captureless lambda, which converts to the function pointer detect_frames expects, and the Seen typedef and record function go away.

The gate test keeps the silence case, where both meters are zero, and the faint 0.002 case, which is rejected while rl stays above 0.7. It gains a quiet pair at 0.008, just above the gate. That pair must decode as digit 5 in plain mode and, after repeater_modulate, in repeater mode too. This pins the level the gate actually lets through, not only what it blocks. The modulation costs about 3 dB of RMS, so the repeater case is the tighter one. One loud digit still checks acceptance at 0.70 and rejection in repeater mode, with both meters under 0.1. The no-digit pair and the row-only tone remain, and the row-only meters go into a single assertion.

The tones helper narrows to what the remaining callers need: 2048 samples at 44100 with no seeded noise, because the noisy and odd-length frames only served the bin test. I also give up the exact threshold-equality checks, where a ratio equal to the threshold passes and the next float above fails. Before I remove them, that boundary needs a look to see whether anything else pins it.

The test should end up pinning three things. The shared-halves walk must give the same start, detection, digit and meters tuples as frame-by-frame detection, with the frame count agreeing, in both modes and at an uneven hop. The gate must sit between 0.002 and 0.008 in plain mode, and let 0.008 through in repeater mode too. Plain tones must never pass as repeater audio.